Several lesson test files each carry their own copy of the check that spots a clear of the window: a white filled box starting at (0, 0), of any size. Some define it as a helper and others write it inline as a lambda. The check should be written once, in the shared test-support helpers, so every test recognises a window clear the same way.

The shared page-model helpers already hold matchers for drawing calls such as is_key_pause_box, is_next_step_box and is_bottom_strip_erase. The window-clear test is not among them, so each test rebuilds it. Two files have a free is_window_clear, another has a lambda is_clear, and a third has an inline lambda in calls_where. All of them check kind FilledBox, x1 == 0, y1 == 0 and fill 15. I'll add is_window_clear next to the other box matchers and declare it in the header with a note that the size does not matter. It can't go through is_box, which needs both corners, so it compares the fields directly.

After that I'll delete the local copies. The files that lacked it include page_model.h, and the lambdas get replaced by the shared function. One file also carries its own is_next_step_box, which would clash with the shared one, so that goes too. These tests should pass unchanged. The things to confirm are that the page's clear count stays at one and that the two visits being compared still draw the same number of calls.